When a page runs out of its time-out during a crawl, the whole page is marked "下载出错" and none of its pictures reach the output, even though most of the page and its other pictures have already arrived. One slow or trickling picture therefore costs every row on the page. A page that hits its time-out should instead finish with whatever has arrived. It should be recorded as "提取完成" and its pictures listed, with any picture that never finished given no size. Only a page that still cannot finish should count as an error.

Today the slot watchdog treats a page past its time-out as failed. The browser goes back to about:blank, the row becomes "下载出错", and whatever was already parsed is thrown away. In the end-to-end test this is why slow.htm is expected as "下载出错". That is wasteful: a page held up by one picture that trickles in forever already has its markup and its other pictures. The session should be able to use them.

The other route would be to raise the page time-out above the pictures' grace, but that only hides the case. Instead I want the session, at the time-out, to tell the browser once to finish now. The browser then completes with what it has, and the usual completion path produces the rows. The blank-and-error outcome stays as a fallback, used only if no completion comes within a further grace. The session unit test and the requeue test have to move their clocks past that grace. A picture with no known size must still yield a document and a row, so the lone-picture document needs an optional byte count rather than a required one.

In this file I change slow.htm's expected status to "提取完成" and add a focused case. The page has one normal picture and one that trickles, and it runs with a page time-out of 2 seconds. The test pins the exit status 0 and a pages file with a single "提取完成" row. It also pins exactly two picture rows: a.gif with its size filled in as "2.000", and trickle.gif with the size and the fields after it empty. This proves that the early finish keeps the page's rows and leaves the unfinished picture without a size rather than dropping it.